When saving the plugin settings, any registry write that fails is silently dropped. A standard user cannot write the machine-wide options, so their changes vanish with no trace. Saving should still try every value, but report which ones the registry refused.

Today SaveSettingsTo writes twelve values in order. The options go under the machine key (perUser false) and the window Left/Top go per user. It ignores what WriteRegistrySetting returns. SaveSettings just calls it, so a standard user who lacks rights on HKLM loses every option quietly while the position saves. I want the save to keep going past each failure. I also don't want to add a bool "all succeeded", because the caller needs to say which values failed. So SaveSettingsTo returns the refused names as "Section\\Key", in write order, and an empty vector means success. One shared write lambda records anything that isn't registry::kWritten, and the machine helper calls through it.

SaveSettings joins the names into one LogStatus line that mentions the admin right needed for HKLM. That means it has to include debug_log.h, and the header comments change too. In the tests I want to pin down several things. A full success returns empty. With every write failing, all twelve names come back with the right text at the first, fourth and last positions. With only LocalMachine refused, the ten Options entries are named and Position\\Left is still written under CurrentUser.